The usage log's running time is kept in memory by each caller. When two copies of the program share one folder, each writes its own count and overwrites the other's. The day's running time should instead add up the minutes from every copy and stop at 23:59. Every caller, including this log-filling helper, needs to follow the new form of the call.

Today LlenarUso creates a local std::optional<QTime>. It passes that value to RegistroUso::RegistrarHoraTrabajo for the start entry with code "0" and for each event with code "25". That value is the process's own copy of the running time, and the call writes it into record 1. A second copy of the program holds a different value, so the two overwrite each other. The fix is to keep the day's running time only in record 1 and have each call add however many minutes the caller counted. That is better than trying to merge two in-memory times. Once RegistrarHoraTrabajo no longer takes the optional, this helper has to drop its local and call the shorter form.

The helper never advanced its time, so it stays at 00:00. The shorter call presumably adds no minutes, so filling the log should leave record 1 as it was before. The bench, the gate tool and the window probably need the same update. Tests should check these points:
- minutes from two copies add up;
- another copy's start with code "0" adds nothing;
- a huge minute count stops at 23:59;
- the midnight rollover still starts the new day at 00:00.